Several GUI test fixtures built on EntryFixture each carry their own copy of the same helpers for typing into a line edit, clicking a button and reading the last message shown. The copies drift apart; some assert more than others. One shared version is wanted so all the window tests behave the same and need no upkeep in each file.

In this file, JanelasDividaDocumentosTest defines a static digitar. It asserts that the line edit is non-null and enabled, printing the objectName on failure. It then focuses the box, selects all, sends Backspace, goes home and types the text. The fixture also has an ultima() that returns the text of the last shown message, or an empty string. The other fixtures (dívida ativa, conselhos/leis, TFrmManual, UnidOrc) have near-identical copies, and some lack the objectName in the enabled assertion. I am moving digitar, clicar and ultima into EntryFixture, keeping the version that prints the objectName, and adding the QLineEdit and QPushButton includes there.

Here I delete the local digitar and ultima and keep sair and the others. The calls then resolve to the inherited members and should work unchanged, because digitar stays static and ultima still reads msgs. One conflict needs handling. The justificativa test has free functions named clicar and digitar, and inside a fixture method the inherited members would hide them. I rename those to clicarBotao and digitarCaixa. Nothing new needs testing; the existing window tests compiling and passing is the check.